Label and widget colours are written as inline style sheets scattered across many screens, with slightly different blues and greys for what is meant to be the same look. Section titles, highlights, help lines, banners and locked fields should share one consistent, centrally adjustable appearance.

In TFCopiaSeguranca::montarPagina the small titulo lambda builds each section QLabel and gives it a hard-coded style sheet: bold, colour #1f4e79, a little top padding. Other screens do the same job by hand, and their values differ. Highlights use #1f3b63, help text uses #506070, one tip uses #555, and the footer and banner strips use #1d4e89 with white text. Nobody can retheme this in one place, and the near-duplicate blues are probably drift rather than intent.

Rather than pull the literal into a local constant here, I route every call site through ui::aplicar with a named ui::Aparencia role, in this case Secao. That needs the platform/ui/aparencia.h include. The other screens move to Destaque, Ajuda, Dica, Faixa, FaixaRodape, Logotipo and Bloqueado in the same pass. Where code used to clear a style sheet, it uses Nenhuma instead. A test should check that a Secao label still shows bold with its top padding, and that applying Nenhuma after Bloqueado restores the default look.